Accents over capital letters get cut off at the top of button labels, single-line text edit fields and wrapped text boxes. The script widget already lowers its text to keep them whole when there is room. Every text-drawing widget should do the same, consistently.

WM_SCRIPT::paint already handles this on its own. It takes text_overshoot for the font and height and caps it at the room the box has, height - tg - bg - th. If ty sits above top + tg + lift, it moves ty down to that point. The button, the text edit and draw_text_in_box need the same rule, so I want it in one shared helper in the text module rather than copied four times. The helper takes y, the block height and an inclusive top and bottom. For the script I pass top + tg and top + height - 1 - bg. That gives the same result as today: the line stays put when the overshoot is not positive or is already covered, and otherwise goes down no further than the bottom allows.

The other callers need care. The text edit also has to grow its height by the overshoot so there is room at all. draw_text_in_box has to compute one block top and measure against the clip rather than the box top, using the lower of y2 and the clip bottom. Existing top-aligned box tests that draw at row 0 will then shift, so I'll move them down. A new test should cover top-aligned and centred boxes with room, and a box with none.